When a master data controller runs in grid mode, detail rows and "has children" answers use the wrong master key. The key for a master row should come from the rows the master's data set currently holds in its window. Then expanding row 4 shows the lines of master 5, and the has-children flag matches that record.

GetMasterRecordID currently collects the leaf fields of FMasterKeyField. For each field it reads the value through DataController()->GetValue(ARecordIndex, F). In grid mode the master controller does not load every record. Its values live in the data set's current window, so reading through the controller's normal value path probably gives a wrong or empty key for the record index. The detail then opens for the wrong master, or the has-children answer comes out wrong. I'll get the master with MasterDataController(). When it exists and IsGridMode() is true, I'll read each leaf value through M->Provider()->GetExternalValue(ARecordIndex, F), which reads the window. Otherwise I keep the existing GetValue path, so non-grid and unlinked cases behave as before. I choose this over changing GetValue itself because the window lookup only matters for the master key here.

A test should switch the master into grid mode and open both data sets. It should check that GetDetailHasChildren(5, 0) is false and that expanding index 4 gives a detail whose MasterDetailKeyValues is 5 and whose RecordCount equals LineCount(5). I also want to pin the SQL-mode has-children behaviour, with and without an OnDetailHasChildren handler.